A TMX file whose DOCTYPE has no internal subset but carries an unclosed quote, such as `<!DOCTYPE tmx SYSTEM "tmx14.dtd>`, is no longer read correctly. The declaration should end at its ">" whether or not a quote is still open, so that the file's units load as they did before.

In TReaderHTML::Scan, each byte of the document type declaration goes through a chain of checks in order. Comment state comes first, then an open quote, then the start of a new quote, the subset brackets and comment openings. Only last is the check that a ">" outside the internal subset sets `ended`. So when a quote opens and is never closed, the ">" is taken as part of the quoted text. The declaration then never ends, and the rest of the document gets swallowed.

I plan to move the ">"-outside-subset check up so that it comes right after the comment check and before the quote handling. Inside a subset, quotes still guard ">" as before. Dropping quote tracking altogether is not an option, because quotes inside the subset, as in the entity test, still need it. Comments still take precedence. The test should pin down that `docTypeQuoteUnended` yields the single en-GB/de-DE unit "a"/"b". The existing accepted cases with subsets and entities should keep passing.